When a damaged SDI Table JSON gives a column number that is not a whole number its field can hold (for example 1e67, -1, 2.5, or a value above the 32-bit unsigned range in char_length), the parser converts it blindly, which is undefined behaviour. Such input should be rejected as corruption, with a message that names the offending key, and no columns should be produced.

Today columnOf reads char_length, collation_id, numeric_precision and numeric_scale with nlohmann's c.value(key, 0u) and then casts to std::int32_t. If the JSON holds a floating-point value outside unsigned int's range, such as 1e67, nlohmann's conversion is undefined. A negative integer or a fraction such as 2.5 is also accepted silently instead of being refused, and so probably is a value too large for unsigned int, like 4294967296. Validating each value with a check next to every call would scatter the same logic. I would rather write one templated reader that looks up the key, returns the fallback when the key is missing, and accepts only an unsigned value, or a non-negative signed integer, that fits T. Anything else throws a small DamagedNumber carrying the key. A non-object still goes through value() so the existing behaviour for that case stays. The throw has to be caught where parseSdiTable builds its Status and turned into Corrupt with the key in the message. That catch site still needs checking.

The test takes the Table record from simple_table.ibd and replaces the first char_length with each of "1e67", "-1", "2.5" and "4294967296". For each one it expects a Corrupt status whose message contains "char_length", and an empty ctx.columns, so no column is half-built.